When deploying files, an icon or menu entry that cannot be written produces a log line that only names the path, for example "icon not written:<path>". That line does not say why the write failed, so a user who is looking at the log cannot tell a missing home folder from a file that sits where a folder should be. Each such line should end with the system's own words for the failure.

The deployment test covers two cases in which the menu and icon cannot be written. In the first, XDG_DATA_HOME points at a plain file. In the second, HOME points at a folder that does not exist, and the home is not created. For each case the test expects the icon line and the menu entry line to be logged exactly once, and each line to end with the path followed by "\r\n". Across the platform layer, failures now carry an Error that has a code and the ErrorText for that code, as the registry, resource and desktop-directory changes show. So the deployment logger can probably append the reason it receives to each line. The expectations should pin that reason down exactly, because a loose "contains" check would let a wrong code pass.

I give each case the errno that I expect it to produce. A file where the data home should be gives ENOTDIR, because creating the folders below a regular file fails there. A home that is not there gives ENOENT. The expected ending becomes ": " followed by platform::ErrorText of that code and then "\r\n", built once per case and used for both lines. This needs <cerrno>. The existing checks stay in place: DeployFiles still succeeds, the plugin is still present, and the blocking file keeps its content. The deploy code that builds these log lines still needs a look, to confirm that it formats the reason in exactly this way.